A heightmap larger than the read limit is refused outright, and a merely large one is read whole. That happens even when the import only needs a grid far smaller than the file. Such rasters should be read at the size the target can use, averaging pixels. Then huge files import within bounded memory, and the user is told that the heightmap was reduced.

Today the Importer fills a RasterRead with cancel, access, band, progress and resampling, but it sets no limit on the pixels read. OpenRaster refuses anything over kMaxRasterPixels, so a 40000 x 20000 file fails even when the target is 1024 cells wide. The reader side is gaining max_side, plus a reduced flag on ElevationRaster that says the heights are averages over the file's pixels. In the importer I set max_side to the largest target the raster may become: the maximum of kDefaultLongestSide, options_.width and options_.breadth, plus one. The extra one is probably there because the grid counts cells while the raster counts points. Tying the limit to the target, and not to a fixed cap, keeps large explicit targets at full resolution.

DescribeRaster then needs a note when raster.reduced is set. It gives the reduced width x height, says each pixel is an average, and says a larger target reads more, up to kMaxTargetCells a side. A test should import a huge sparse raster with --width 1024 under a small --max-memory. It should expect "read reduced to 4097 x 2049 pixels" and the 1024 x 512 target. The memory-limit test must now pass --width and --breadth 16384 so that it still reads the full raster.